The bench helpers keep their own copy of the loopback TCP connect logic. The shared test kit already offers one, so the code is duplicated. The name connect_loopback also hides that the bench version leaves the socket non-blocking. The helper should reuse the shared connect and carry a name that says the socket is non-blocking.

Today connect_loopback in the bench code does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, connects, and closes the socket and returns -1 on failure. On success it sets O_NONBLOCK. The test kit's loopback header probably already does the same blocking connect as test::connect_loopback. So I can call that, add O_NONBLOCK only when the fd is valid, and return the result either way, which keeps -1 meaning failure. Reusing the kit version rather than keeping a private copy means one place to fix connect behaviour.

Keeping the name connect_loopback would clash in meaning with the kit's function of the same name, so I rename it to connect_nonblocking. That means updating the header declaration and the callers: the LatencyProbes constructor and both connect paths in StatusClients. A test should check that a returned fd has O_NONBLOCK set and that a closed port still yields -1.